An open edge can lie on a curve whose two ends meet, with one of its vertices at that meeting point. Today such an edge may be recorded running the wrong way, or over the wrong stretch of the curve, because that vertex's parameter can land on either end. The recorded stretch should run in the edge's own direction and cover only the part between its vertices.

Today the branch for a curve whose ends meet (their gap within 1e-9 × (1 + Length(start))) applies only when `closed` is set, and then it takes the whole curve. An open edge on such a curve falls through to the plain case, m_start = ts and m_span = te − ts. A foot at the meeting point can equally come out as `m_curve.First()` or `m_curve.Last()`. When it takes the wrong one, te − ts has the sign opposite to `direction`. The span then runs against the edge and covers the rest of the curve instead of the edge's part.

I will drop the `closed` requirement from that condition and handle both kinds of edge inside it. A closed edge still gets the whole curve, from first to last or the reverse, depending on `direction`. For an open edge I change nothing unless direction × (te − ts) < 0. In that case one foot must really stand at the other end, and I move the foot that lies nearer to an end: te goes to the far end, or else ts goes to the near end. The curve is not periodic, so adding a period is not an option.

Tests should cover an open edge on a curve whose ends meet, with a vertex at that point, in both directions and with either vertex at it. They should check that the span's sign follows `direction` and that its length is the edge's part, not the rest of the curve. A closed edge should still span the whole curve.